In CAncPacketToRiff::ReceiveFrame, the step that writes the whole ancillary buffer to file, lets go of it and logs a failure appears twice. The copies differ only in the logged line number. It should live in one place, so a fix to the release or the logging cannot reach one copy and miss the other.

ReceiveFrame flushes the buffer in two places. One is when the incoming field reaches bufferEndField_, before GetRiffBuffer fetches a new one. The other is at the end of the method. Both call WriteFileBuffer(handle_, timer, bufferSize_, false), then set buffer_ and handle_ to nullptr whether or not the write worked. On failure both log the same text through entry.LogError. The only difference is the line number, 258 or 349. I will move this into one private helper that takes the CVlxEntry, the timer and that line number, and returns the HRESULT. Each caller then just returns early on failure.

I am passing the line number in on purpose, so existing error reports keep pointing at the same places. A fixed line inside the helper would merge the two cases into one. The release has to stay ahead of the failure check, because the buffer is given up written or not. The header needs the EntryPoint include for CVlxEntry. A test should fail WriteFileBuffer at each site and check three things: the right line is logged, the pointers are cleared, and the error is returned.